Opening a shipping export document in the editor currently writes to the database. It runs the full 刷新 and rewrites the amount-in-words fields in config. Opening should only show the figures that 刷新 would give, including the net amount, and write nothing. Only the operator's own 刷新 or 过帐 should store them. Opening must stop changing shared state under other PCs.

Today the editor's opening runs recalcExportDoc with the stored boxes and editable true. That recalculates the lines and totals and also writes endigitje/endigitsl in config, so merely opening a document leaves traces. I want a read-only counterpart that takes the connection, kind and document number and reuses computeFigures. For shipping, it works out the net amount from outwlist's yjl and preamount the same way the words do: amount less yjl percent of it, less preamount. It writes nothing. I prefer this to passing a flag through recalcExportDoc, because the header save and the words write are tangled in there.

The shipping words test should open the document first and check that config still holds "OLD". It should then run the real recalc and check that the previewed netAmount equals the stored one. In the multi-PC test, the "打开" and "打印" actions can then both use the preview, since neither should change a row.